Several collection cells wire their buttons to handlers that capture a raw pointer to the cell inside the constructor, so a button's action can outlive the cell it calls into. These cells should bind their actions weakly once a shared pointer owns them. Then cells registered by class through the collection helpers must still be built with that full setup, not with the bare constructor.

Today both registerCell and cellRegistration hand the collection view a factory that calls std::make_shared<T>() directly. That was fine while cells like SwitchSettingCell, ClickSettingCell, CommandCell and DanceAvatarProcessingCell attached their actions in the constructor with [this] lambdas. I am moving that wiring into a static create() on each cell so the actions can go through platform::bindWeak on the owning shared_ptr. A constructor cannot do that because no shared pointer owns the object yet. Once the wiring moves, a registered cell built with make_shared would come out with dead buttons. So the factory must prefer T::create() when it exists.

I'll put that choice in one makeCell<T>() helper and use it from both registration paths. An alternative is a separate marker base for two-step cells, but a requires-check costs each cell nothing extra. The check demands that T::create() return exactly std::shared_ptr<T>. The reason is inheritance. A subclass without its own create() inherits the base's, which returns the base type, and it must fall back to its plain constructor rather than get a sliced base object. The tests should pin this down. A SwitchCell whose create() sets a flag should have the flag set through cellRegistration, through registerCell, and through makeCell directly. A DerivedSwitchCell that only inherits create() should come out without the flag. I'll also update the Registerable comment.